The two-stage decay fit goes wrong on partials with strong beating. When the aftersound beats by 5 to 15 dB over 1 to 4 s, the fit drifts past its tolerances and still returns a value. The test for beating, noisy, truncated partials is kept disabled as a target because of this. The fit should give each such partial either a correct answer (σa and σp within 10%, a within 1 dB) or nothing. That test should then run for real, so that measured piano tables are not built on silently wrong decays.

Today fit_two_stage weights its residual toward the crests of the level course, on the view that beating only takes level away. It returns nothing when the grid's near-best fits spread σa over more than a factor 3, or when the best fit sits at a bound of the search. With 5 to 15 dB of beating in the aftersound, the notches still pull the fit down. They pull hard enough to bias σa, σp or a past the test's bounds, and none of those null conditions fires. The test BeatingNoisyTruncatedPartialsFitOrGiveNull records this, and it is disabled.

The fit itself is the cause, so the fix belongs in the fit and not in the test. Crest weighting alone cannot recover a deep beat. I plan two additions. First, points well below the fit count less and less, but only beyond the course's own noise and no deeper than the prompt sound alone. Second, where notches remain, I fit one beat in the aftersound together with the two stages, using the model A(t)·(1 + m·cos(ωt + φ))/(1 + m). I could instead widen the tolerances, or return null whenever the residual is large. The first hides the problem. The second would throw away many good fits, and a test that also demands at least a third of cases fitted would fail.

Where a value cannot be trusted, the fit must refuse rather than guess. So I add more null conditions. It returns nothing when three standard errors exceed 10% of σa or σp, or 1 dB of a. It returns nothing when a beat is seen over fewer than 1.5 of its periods. And when no beat is seen but the aftersound bends downward, it returns nothing, because that bend is probably part of a beat too slow to show. The header comment has to describe all of this. rms_db's comment should say it is taken under the crest fit's weights.

There are edge cases to watch. A truncated recording stops where the level sinks under -60 dB, so a fast decay may cover less than one beat period; the period check handles that. Near the floor, the 1e-7 noise power term flattens the tail. The deep-point down-weighting must not treat the prompt's fast drop as a notch, hence the bound at the prompt sound's own level. A cosine term that reaches past m = 1 should not fit a steady tail by accident.

In the test, I pull the generation of the synthetic partial into a helper, beating_partial, returning a small Beating struct with the truth, depth and period and the t and y series. Other tests can then reuse the same generator, for instance to check that the fitted beat depth or period matches. The loop reads the truth back from b.truth, and the leftover (void)truth goes away. The random stream from SplitMix64(7) is drawn in the same order, so the 24 cases stay the same.

The enabled test should pin down that every non-null fit has σa and σa·ratio within 10% and a within 1 dB of the truth. It should also require at least cases/3 fits, so that an always-null fit cannot pass. The earlier clean-curve test must still recover its curve, with level0 near -10 dB, so that the new null conditions do not reject clean data.